Synchronisation settings and password handling are too trusting. A password command that never finishes stalls the whole synchronisation with no message, and anything it leaves running in the background keeps it stuck too. A command or password file whose first line is empty quietly yields an empty password, which then gets sent. A url, tasks or timelog value that is not an http:// or https:// address is accepted and only fails later, in obscure ways. Users with a private certificate authority have no way to name it. Wanted: clear, early errors for each of these cases, and a `ca_file` setting under [server].

Today commandPassword runs the command through popen, reads with fread until end of file and then calls pclose. Nothing limits how long this takes, and nothing limits how much output is kept. If the command waits on a prompt that never comes, or starts something in the background that inherits its stdout, the read never ends and the synchronisation hangs. Whatever comes back, firstLine returns it, even an empty string. filePassword does the same with the file's first line. parse checks that url is present and that the two password sources are not both given, but never checks what kind of address url, tasks or timelog holds.

For the time limit I can't keep popen, because it gives me no pid to kill. I'll create the pipe with pipe2 and O_CLOEXEC, fork, and in the child call setpgid(0, 0), dup2 the write end onto stdout and execl /bin/sh -c with the command. Killing only the shell is not enough. A command like "sleep 30 & sleep 30" leaves a child that still holds the write end, so the read would never see end of file. The child therefore gets its own process group, and on timeout the parent calls kill(-pid, SIGKILL) to take down the whole group. Afterwards it waits for the child with waitpid, retrying on EINTR. A new readFor helper polls against a steady_clock deadline built from a passwordSeconds field, which I need to add to the header. It retries on EINTR and keeps reading after the cap of kMaxOutput (64 KiB), but stops appending, so the pipe keeps draining and the child is never blocked by a full pipe. If pipe2 or fork fails, I close what is open and throw, naming the command.

The error messages must be distinct. A timeout says the command "gave no password within N s; it was stopped". A non-zero or abnormal exit keeps the existing "failed (exit status …)" wording. A first line that is empty says the command "printed no password (its first line is empty)". The password file gets the matching "holds no password" check. Both of these cover an output that starts with a newline and a completely empty one.

The address check belongs in parse, right after the existing checks. It loops over url, tasks and timelog, skips empty values and calls a new Href::checkWebAddress with the file name and key as context. That helper lives with the other Href code so it can use libcurl's URL parser. It must reject non-http(s) schemes and a missing host, and its message shows the value through withoutPassword. withoutPassword returns its input unchanged when libcurl can't parse it, so it needs a fallback that strips the text between "user:" and "@". Otherwise a malformed address would repeat its password in the error.

For ca_file I add an entry to kSettings and the name to the "known:" list. The path handling goes in load, not parse, because parse works on text alone. A relative value is resolved against the directory of the configuration file, or "." when the path has no slash. An access(R_OK) check then fails early, naming the file and strerror. The HTTP layer still has to use caFile, which is a separate look.

Tests should cover ftp:// and file:// URLs, a bad tasks value, a scheme-less "example.org/dav", and "https://alice:secret@/" appearing in the message as "https://alice@/". With passwordSeconds set to 1 they should cover the two empty command outputs, the backgrounded sleep being reported as stopped within 1 s, and the two empty password files.